Test helpers that record callback results capture a raw pointer to themselves. When a request answers after the test that started it has returned, the callback writes into a destroyed object, which corrupts memory or crashes later tests. Recorders need to stay valid for as long as any callback that writes to them is alive. Existing test code should keep reading the results unchanged.

Right now `UserReply` is a plain struct holding `users`, `errors` and `onMain`. Its `request()` hands `ZTUserManager::request` two lambdas that capture `this`. If the manager keeps those callbacks and fires them after the `UserReply` on the test's stack is gone, for example an answer that comes late or a retry, the write lands in freed memory. The same pattern shows up in other recorders used by the suite, such as `Reports`, `Asker`, `Outcome`, `Progress` and `Reply`, so I want one consistent fix.

I'll move the recorded state into a nested `Heard` held by a `shared_ptr`. Each lambda captures its own copy of that pointer, so the storage lives as long as the longest-lived callback. I'll keep `users`, `errors` and `onMain` as reference members bound to the shared state. That way every test that reads `reply.users` or calls `answered()` compiles unchanged, and I avoid touching every call site. Using reference members means copying or moving a `UserReply` would leave the references pointing at the original object's state. Tests probably keep these objects in place, but I'd check. Tests should show that a callback firing after its recorder is destroyed no longer faults.